Building a hidden-disk image copies every PC file's bytes into the in-memory sector store. Memory therefore grows with the total size of the hidden files, and a large set of files can exhaust it. A build should hold in memory only the volume's own structures, plus small files, whatever the amount of data. Both volumes of an image must still end up with identical file data. If a large file changes or cannot be read by the time the image is saved, the build must fail with one sentence that names the file.

Today `ImportPlan` records each file as a source path with its long and 8.3 target paths, plus an optional size. `HiddenFileCopier` owns a read buffer of `kReadBytes` (1 MiB). `ImgCopyFile` reads the PC file through that buffer and writes it into the `FAT_VOLUME`. `copyAll` walks the plan and writes back the size the first copy found, so that a second volume seeing a different size fails. Every byte of every file passes into the volume and stays in the sector store until save. That is why memory scales with the data.

The store can keep file sectors as references and fetch the bytes only when records are drained for saving. I will give `RamDisk` an abstract source of file data: a read at a source index and offset, an optional in-memory pointer, and a failure sentence. The import side then implements that interface over the PC files. The plan owns this collection of source files, so both volumes refer to the same entries by index. The copier takes the plan and no longer reads file contents at all. Its buffer goes away, and `ImportFile` carries a source index and a fixed size instead of a path and an optional size. The non-const `files()` accessor is no longer needed, since nothing writes sizes back.

I could make every file a reference, but many small files would mean many opens and seeks at save time. Keeping a small file's bytes costs little. So `add` reads up to `kKeptFileBytes + 1` bytes in one go. If no more than `kKeptFileBytes` (64 KiB) arrive, the file is small: its bytes are kept and its size is exactly what was read. Otherwise the stream seeks to the end for the size, and the data is read again when saved. The stream is opened unbuffered, because the probe already reads in one large block. A file that cannot be opened throws `ImportError` with the `strerror` text. A bad read also throws `ImportError`. Both happen while the plan is being built, which is earlier than today's failures during copying.

The cost is that a large file must still be as it was at save time. The source's `read` has to report a short read as a failure sentence naming the file, rather than padding it. Save will probably visit a file's sectors in order, so I keep one stream open on the current large file together with the position it stands at. Consecutive reads then need no reopen or seek. Sizes are now fixed once at plan time, so both volumes agree by construction and the old size-comparison check disappears.

Beyond this header, `RamDisk` needs to accept a source and to place sectors from it. `drainRecords` has to gain a failure-string output, so that a source error reaches the user. `FAT_VOLUME` probably needs a way to write a file's clusters as references. The construction of `HiddenFileCopier` and the calls to `copyAll` must pass the plan. Where a file's tail does not fill its last sector, the store must zero the rest; that still needs a look.

Tests should drive the store with a pattern source whose byte at an offset is computable. They should check that drained sectors carry the right bytes and that a short last sector is zero-filled. They should also check that reads happen only at drain, not at placement, and that a broken source fails the drain with its sentence. On the import side, tests should cover a file exactly at the kept limit and one byte over, plus an unreadable file that throws at plan time.